After the window is resized, the SDL software-surface presenter sometimes shows a stale or partly garbage picture. It only repaints the rectangles that changed, and nothing else changes until the next full frame. This happens when SDL recreates the window surface at the same address. Any resize should give a full, correctly letterboxed repaint on the next present, whether or not the resize event has been handled yet.

Today PresentToSurface decides on a whole repaint by comparing the surface pointer from SDL_GetWindowSurface with shownSurface, the surface the last frame was drawn into. When the window's size changes, SDL frees that surface and makes a new one. The allocator can hand back the old address, and this can happen before the resize event reaches our handler and resets shownSurface. The pointers then match, whole is false, and only the changed rects get drawn into a fresh surface. Its contents are undefined, and the letterbox is laid out for its own size. Pointer identity alone is not a sound test for "same surface".

I will also record the surface's width and height at the point where shownSurface is set after SDL_UpdateWindowSurfaceRects. Then I treat any difference in w or h as needing a whole repaint. Catching the resize event earlier would not help, because the surface can already be new when we query it. A same-size recreation at the same address is not caught by this. Size is the case that breaks the letterbox, so it matters most. A test should resize the window without pumping events and check that the next present with an empty changed list still fills the whole surface.